The cell selection hooks (and other methods the library replaces or messages) declare their boolean arguments and results as C++ bool rather than the Objective-C runtime's BOOL. On 32-bit ARM, BOOL is signed char, so these signatures do not match what the runtime passes. The hooks should use the runtime's own type so they behave correctly on both 32-bit and 64-bit devices.

ReplaceIGThreadInfoUserTableViewCellSetSelected and ReplaceIGTableViewCellSetSelected are installed as implementations of setSelected:animated:, so the runtime calls them with BOOL arguments. Today they take C++ bool, and so does SelectWithClearBackground, which passes them on to the saved implementation through CallSaved. On 64-bit ARM the runtime's BOOL is bool, so the signatures happen to match. On 32-bit ARM BOOL is signed char. A caller there can pass any nonzero byte, but a bool parameter is assumed to hold only 0 or 1, so the two sides disagree about the type. I could normalise the value inside each hook, but the function type itself has to match the method's calling convention, so the correct fix is to declare BOOL throughout.

The header declarations and their definitions have to change together. The same mismatch probably exists elsewhere, and I'll fix those places too: the viewWillAppear: replacement, every Send<bool> whose method answers BOOL, and the isSameColor: method along with its type encoding. The documented behaviour stays the same, so the comments don't change. A test should check that each replacement's function type is exactly void(id, SEL, BOOL, BOOL), and that a YES selection still gets a clear selected background without passing the selection on.